Connector type values are plain integers, so any number can be stored as a type. Each place that receives one has to clamp or check the range itself, and the places don't agree. The dialog ignores an out-of-range type, while the normalizer and the export fall back to the arrow. A connector type should only ever hold one of the four real kinds, with a single rule for mapping numbers to kinds.

Right now TEqualDialog::ConnectorType casts std::max(checkedId(), 0) to the enum. So when no button is checked, the result is the line, not the arrow. SetConnectorType guards with type >= 0 && type < 4 before indexing typeButtons_. The normalizer's Group casts the digit and then maps anything above kConnectorReversible to the arrow. Each of these is its own guess about bad values, and the cause is an unscoped enum backed by int that accepts any number.

I'll make the enum scoped. I'll also add one constexpr conversion that turns numbers 0 to 3 into themselves and everything else into the arrow, and route every number-to-type path through it. Once that holds, a ConnectorType is always valid, so SetConnectorType can index typeButtons_ directly with a size_t cast. The dialog's unchecked case then yields the arrow like everywhere else. Test cases for out-of-range types no longer make sense and go away. Tests should pin the arrow default, the mapping from button id to type, and the arrow fallback for group digits 4 to 9.